In every list window, a click or double click on the grid's empty area, below its last row or beside its last column, clears the highlighted row. The row stays current without being seen, so the next key picks a row the user cannot see. Such a press should only give the grid focus and keep the highlight.

setUpGrid sets every pick grid to single row selection with no editing. Because of that, a press on the viewport where indexAt finds no index goes to QTableView's default handling. That handling clears the selection, but the current index is probably left on the old row. The next Space or Enter then acts on that row although nothing is highlighted. Fixing each window on its own would repeat the work. Clearing the current index as well would lose the row the user had moved to. I add an event filter on the viewport inside setUpGrid instead. For MouseButtonPress and MouseButtonDblClick events on an invalid index, it gives the grid focus with Qt::MouseFocusReason and consumes the event. Presses on real cells pass through unchanged.

setUpGrid may be called more than once on the same grid, probably on refresh. To avoid stacking filters I mark the grid with a dynamic property. The filter is parented to the grid so it dies with it. A test should cover both a single and a double click below the last row. The window must stay open, the highlighted row must be unchanged, and a following Space must pick that row.